The pair loops behind association pick their vector width through their own hand-rolled lane setting. This setting is separate from the width choice the rest of the library makes. Benchmarks and tests have to switch widths in several places to try each one. I want a single, standard width selection for these loops, so that one switch covers them all and the results stay bit-identical across widths.

Today the association detail header forward-declares detail::Lanes from acos_detail.h. It exports use_lanes, which refuses a width the processor lacks, and lanes_in_use. These sit on an atomic setting in the implementation that starts at widest_lanes(). Callers split each job into whole vectors at that width and a one-lane tail. The benchmark's four-lane run has to save and restore this setting alongside the Kalman filter's wide-lane switch and the solver's set_lanes. Because the pair kernels now dispatch through Highway, runtime target choice belongs to hwy, and hwy::SetSupportedTargetsForTest already gives tests and benchmarks a way to force SSE4 or AVX2. So I drop the forward declaration and both functions rather than keep a second switch that would fall out of step with dispatch.

Anything still calling use_lanes or lanes_in_use, and the tests that sweep widths, probably need moving to the Highway test hook. I still need to check every caller. Tests should pin down that each supported target gives the same bits. They should also pin down that the loops read only into the zero tail room, with no ragged-row split left.